Entering the shop loads the animations for every customer kind, even for kinds that never appear that day. Each kind's pictures are large, so this wastes memory and slows loading. Only the customers the current day brings should be preloaded.

Right now clsShopGame::PreloadAssets calls seven per-kind preloaders in a row: mage, shadow, two-head, druid, witch, vampire and medusa. It then calls PreloadScreenAssets. The set is fixed and ignores the level, so every kind's large animation set gets loaded on every day. The level record already says which customers come, so I want to drive preloading from it instead of keeping a hand-written list. I fetch the current LevelRecord from clsGameSession::Instance() and pass it to a roster-level helper, PreloadLevelCustomers. That means the session and roster headers replace customer_kinds.h.

If the session has no current level record, I skip customer preloading and still load the screen assets. That branch probably only happens in tests or tools. I still need to check that nothing loads customer animations lazily and assumes they were already preloaded. A test should confirm that a level listing only some kinds preloads exactly those kinds, and that a missing level record preloads no customer kinds while the screen assets still load.